ListModels needs two fixes when the claude program fails or misbehaves.

First, if a pipe cannot be created, for example because the process is out of file descriptors, the error should say which stream failed (standard input or standard output). The underlying system error should stay reachable through the error chain.

Second, the wind-down should be bounded whatever the program does. Cases include a program that answers and then closes its output but keeps running, and one that leaves a detached tool holding a stream. A program that exits without answering should be reported promptly as "no output". No process, thread or descriptor should linger past the grace period, so a hostile or buggy CLI cannot stall callers or leak resources.

ListModels starts the claude program, sends initialize and reads the answer. The wind-down is meant to end the child within `exit_grace`. Two gaps probably exist in the present code. A failure to create the standard-input or standard-output pipe likely comes back as a generic start error that does not name the stream. And the end of the query probably waits for standard error to reach end-of-file before it reports. That wait never finishes while something else still holds the stream. A tool that has escaped the program's process group and inherited standard error keeps the query alive until `list_timeout`, which here is 60s.

The cause of the second gap is treating end-of-file on every stream as the signal that the program is done. A process outside the group holds the descriptor, so killing the group does not close it. I want a missing answer to be decided as soon as standard output ends, giving "claude <bin>: exited without answering initialize: no output". After that, standard error should be read only for as long as the grace allows. The other route the code suggests is to keep waiting for standard error, or to chase the escaped tool. That cannot work, because the tool is outside the group and may legitimately outlive the query. So the bound has to come from time, not from end-of-file. The test accepts this: it kills the tool itself afterwards with SIGKILL.

For the pipe errors, each pipe creation should wrap its error with the stream's name, giving "claude <bin>: stdin pipe: pipe: too many open files" and the stdout equivalent. Wrapping is important because `res.err.Unwrap()` must stay non-empty. Callers and the existing AnswerErrorStaysInspectable-style checks rely on the cause being reachable. I use the descriptor-limit helper from the jsonrpc testing header with 5 and 7 free descriptors, which land on the stdin and stdout pipes respectively. Those exact counts depend on how many descriptors each step opens before the pipe, so they need checking against the real order of operations. The test skips where the limit helper is not usable.

The fake claude program needs new behaviour, and this still needs a look. It must accept three modes. In "answer_close_run" it answers, closes its output and keeps running. In "answer_escape" it answers and leaves an escaped tool holding a stream. In "escape_stderr_exit" it leaves such a tool on standard error and exits without output. It must also write the tool's pid to the file named by FAKE_CLAUDE_CHILDFILE. The fixture sets and unsets that variable alongside the pidfile and donefile. A ToolPid helper polls the file for up to 1000 tries of 10ms, because the tool writes it asynchronously.

The bounded wind-down test runs every mode in one loop, each under SCOPED_TRACE, and checks several things per case:
- The call returns in under 20s, far below the 60s limit.
- A success or the exact "no output" message, depending on the mode.
- The child is reaped within 30s, with a fallback SIGKILL so a failure does not poison later cases.
- `processGone` on the child pid.
- Descriptor and thread counts eventually no higher than the baseline taken before the case. The comparison is "no more than", not equality, since an earlier test's wind-down thread may still be finishing after its on_reaped.

Between cases I remove the child and pid files so each case reads fresh pids. This matches what the runner and conn tests now check for their own paths, so the three places behave alike.